The criteria filter dialog contains its own logic for turning criterion rows into the list query's WHERE section. That logic covers the operator table, date and number handling, and the statement it builds. It should be in one reusable place so the dialog only collects rows, binds values and reopens the query. This makes the filter building testable apart from the UI.

Right now TF_FiltroGlobal2::aplica splits m_lines into sections with SeparaSecoes and walks the Q_Criterio rows. For each row it looks up the field on the query and the operator in a local Operacoes table (IGUAL, ENTRE, DENTRO, NULO, and the rest). It binds values as FILTRO_n, throws DataInvalida for a malformed date, and stores the new statement in the m_newLines member. The operator combo is filled from the sorted keys of that same table. I want to move all of this into a CriteriaFilter component with a build step and an operators() list, so the header no longer needs m_newLines. Only m_values stays, holding the values to bind.

Moving the code beats keeping a private helper inside the dialog, because the rules can then be checked without building a widget. A test should cover several things. The operator list must keep its sorted order. An unknown field or operator should still invalidate the filter. LIKE needs its start, end and contains variants, and BETWEEN and IN need their bindings. The sections outside the marker lines, including the ORDER part, should stay as they are. The include of C_PesquisaSql.h probably goes away, but I still need to check whether anything else in the dialog uses it.